When a box's folder tree contains a junction or symbolic link that points back to the folder being scanned, or to one above it, the search walks it again and again and never ends. Such links should be skipped, while other linked folders are still searched.

To catch a loop, the search run has to compare the link's target with the identity of every folder from the current node up to the root. It holds nodes, not list positions, but `FolderWorkList::NodePaths` takes only a position and turns it into a node through `NodeAt`. So I am moving the chain-building into a `PathsOf(Node)` and having `NodePaths` call it with `NodeAt(position)`. That keeps `NodePath` and the existing callers working unchanged.

Walking up to the root shows a flaw in how paths are joined. A separator is added when the node is `chain.front()` or when its text differs from `rootText`. If the chain holds only the root, the root is also the front, so it gets a '\\' even though its text is already a whole folder path. That probably ends in a doubled separator, which `IdentityOf` may not resolve, and then a link back to the box's own top folder would go unnoticed. I am marking the root by index 0, so it never gets a separator, and leaving every other node's rule as it is. Tests should check that `PathsOf(0)` equals the root text exactly, that deeper paths do not change, and that a link pointing at the root or at a middle ancestor is skipped while a link to somewhere else is walked.